The residue-classification code in the structure layer still uses the old method support header. It also reads program state under field names that no longer match the shared global state record that the option and PDB-reading code use. Counters, the abasic mark, the segment-id switch and the parts mask should all be read from that one record under its current names. Ring fitting should work on the project's ordinary coordinate type. The logging helper should accept normal printf-style arguments with compile-time format checking. Nucleotide detection must keep working exactly as it does now.

Today this file includes the method support header and reads several fields from `Gvars`: `count_nt_rmsd`, `abasic_mark`, `segment_id` and `parts_mask`. The neighbouring code is moving to a single state record. In that record the per-file counters are grouped under `Gvars.counts`, the PDB reader's invalid-element counter becomes `counts.invalid_element`, the nucleotide mappings live in `Gvars.nt_mappings`, and the fields use shorter names such as `abasic`, `segid`, `parts`, `idstr` and `short_name`. Once those renames land, this file no longer compiles against the shared header. So I replace the old include with the structure-side support header that the PDB and baselist files now include, and I switch every access to the new names. The behaviour stays the same: the pyrimidine recheck still logs only while the counter is at most 9, the abasic check still runs when `mask & 1` and the mark is nonzero, and the segment test still compares against zero.

`fit_ring` currently builds two 1-based `dmatrix_t` objects sized `max(n, 1)` by 3 and copies coordinates into them component by component. Atom coordinates already have the `xyz` type, which is indexed from 1 like `xyz[c]` for c in 1..3. That makes a vector of `xyz` with n+1 slots the natural container. I can assign the observed point directly from `mol.atoms[ring[e]].xyz` and build the standard point with a leading zero followed by the three `STD_RING` components.

The `max(n, 1)` guard existed only so the matrix was never empty. A vector of size n+1 always has at least the unused slot 0, so the zero-atom case needs no special handling. `ls_fitting` and `get_planarity` must accept these vectors and read entries 1..n. I still need to check that their signatures already take `std::vector<xyz>`, or change them to.

`log_both` takes a single `std::string` and passes `a.c_str()` into `snprintf`. That ties every caller to exactly one `%s`, and the compiler cannot see any mismatch between the format string and the argument. I am making it variadic with `va_list` and `vsnprintf`, which needs `<cstdarg>`, and I am marking it with `gnu::format(printf, 1, 2)` so format errors are diagnosed at compile time. The two callers then pass `residue_idstr0(r).c_str()` themselves. Passing a `std::string` object through varargs would be undefined behaviour, so those call sites must change together with the helper. The 512-byte buffer stays, and `vsnprintf` truncates as before.

I considered keeping old-name aliases in the state record so that this file would not need touching. I rejected that because two spellings for the same field would drift apart, and other files are already being converted to the new names.

For tests, I want the ring-fit RMSD and planarity for a standard pyrimidine ring and for a standard purine ring to match the previous values. I also want a residue with no ring atoms to go through `fit_ring` without faulting. The "taken as a pyrimidine" and "taken as a nucleotide base" log lines should come out unchanged. The nt-rmsd notice should still stop after nine entries per run, and abasic, segment-id and parts-mask handling in `populate_residues` should give the same residue flags as before on a sample file.